Temporary files and folders are created under guessable names, and creating one silently truncates or follows whatever already has that name. The private setup folder can be entered by other users on Linux, and an interrupted write can leave a half-written file behind. Windows builds must keep compiling and behaving sensibly.

The shared header is gaining a file mode that creates only a brand-new file, a call that makes a directory only this user may enter, and a guard that marks a file as being written. The Linux side gets real implementations, so this Windows file has to provide all three. Without a case for the new mode, File::Open's switch would leave the disposition unset. CREATE_NEW maps onto it directly, because it fails when the name is already taken instead of reusing the file as CREATE_ALWAYS does.

For the private directory I plan to call CreateDirectory, since a new folder under the user's temporary folder is already theirs. WriteInProgress exists on Linux to delete the file on SIGINT, SIGTERM or SIGHUP. Windows ends a program without signals to catch, so its constructor and destructor do nothing and slot_ stays at -1. A test should check that the new mode fails when a file or a folder already has the name, and succeeds when the name is free.